The FAT32 corpus test hard-codes the path of a deleted editor swap file under a folder whose name is 247 '1' characters. That copy can drift from what the reference listing actually contains, and a wrong length fails with no useful hint. The test should take the swap file's folder from the listing itself, so the expected deleted set always matches the corpus.

Right now the test builds the swap file's path by hand: it makes a string of 247 '1' characters and appends "/.привет.txt.swp". It then compares walked.Paths(true) against that path plus "/dd" and "/111111/s1/s2/d3". The listing file is already read by ExpectListedPathsPresent, so the folder holding привет.txt is known there. Repeating the folder name as a magic length keeps the same fact in two places and gives a reader no clue why it is 247. The comment can also say why this is the deleted file: it is an editor's swap file sitting beside the listed привет.txt.

My plan is to keep the listing path in a local, walk ListedPaths(listing), find the entry that ends with "/привет.txt", and swap its last component for ".привет.txt.swp". Before comparing, I assert that a match was found. Otherwise an empty string would go into the expected set and the failure message would be misleading. If the listing holds more than one привет.txt, the last one wins, which is probably fine here but is worth a quick check. The test still pins down exactly three deleted paths, and their full names.